Error messages in the plugin installer, and in other places across the codebase, paste untrusted text such as manifest fields, IDs, command words and extensions into their output in full. A huge or malformed value produces an unreadable or unbounded message. These messages should quote a bounded excerpt of such text instead.

When install_plugin_package rejects a package, it formats manifest.host_api and *manifest.entrypoint directly into the CoreError::plugin text. Both values come from the package's manifest, so their length and content are whatever the package author wrote. The same pattern appears wherever user- or file-supplied strings end up in messages: unknown roles, missing conversation or message ids, document commands, permission names, registry ids, version text, bridge commands and file extensions. I'll route each untrusted value through core::excerpt from core/text.h, which already exists. That keeps the change to one call per site, so I don't need length checks scattered around.

Here I wrap only manifest.host_api and *manifest.entrypoint. manifest.id stays as it is in this message, and registry.host_api_version() is our own value. The files that don't yet include core/text.h need that include added. Tests should feed an oversized host_api and an oversized entrypoint and check that the error stays short but still names the plugin.